Whether a picture is fully opaque is currently decided by scanning all of its pixels each time a window builds a texture for it. Every open window keeps its own texture cache, so the same picture is scanned again for each window that shows it. The answer never changes for a given picture, so it should be worked out once per picture and shared by every window. While in this area, the backend should name its per-window screen type the same way the rest of the SDL code does, with no second private name for it.

Today SdlScreen::pictureTexture looks in its own pictureTextures_ map and, on a miss, fetches the surface from the shared SdlPictures and calls a file-local isOpaque. That function walks every row and column, reading each pixel as a Uint32 at y * pitch / 4 + x, and returns false as soon as the top byte is not 0xFF. An opaque picture is converted to the window's pixel format and copied without blending, and the comment says that matters because most of a level is tiles. The texture cache belongs to each screen, and the backend creates one SdlScreen per window in openWindow, so a second window showing the same tiles rescans every pixel of every picture it draws.

Opacity depends only on the decoded pixels, and SdlPictures already holds those pixels in a map keyed by name. I will store a flag beside each surface, in a small record with the surface and the flag, and compute it once when the picture is first decoded. The new opaque(name) sits next to picture(name), and both go through one private decoded(name) lookup so that they always agree. I keep the scan itself as it is. Moving it is the aim; changing how it reads pixels is not.

I could instead keep isOpaque in the screen and cache its result per screen. That only removes repeat scans within one window, and it splits facts about a picture across two classes. I could also give the screens a shared cache of textures, but a texture belongs to one renderer, and each window probably has its own, so that will not work. Keeping the flag with the surface is the simplest place for it.

In the backend I will drop the private alias `using Screen = SdlScreen` from the header. Every place that uses it will name SdlScreen directly: the two screenOf overloads, the screens_ map, the make_unique in openWindow, and the locals in draw, translate, showMessageBox and capture. No behaviour changes in those functions. screenOf still returns nullptr for an unknown window or window id, and capture still throws RuntimeError with the window's name followed by " is not open". This is a rename across the backend's header and source, and nothing else in the backend should need to change. I still need to check that no other file refers to SdlBackend::Screen.

As for edge cases, picture() documents that a missing or broken picture is a run-time error, and opaque() must fail the same way rather than report a default. Sharing decoded() gives that for free. A picture whose first use is opaque() rather than picture() must still be decoded and cached exactly once. The scan reads through pitch / 4 and the top byte of each Uint32, so it probably assumes decoded surfaces hold 32-bit pixels with alpha in that byte. The decoder needs a look to confirm this, since I now run the scan at decode time.

Tests should pin down that a fully opaque picture reports opaque and that one with a single partly transparent pixel does not. They should also check that asking for opacity and then for the surface returns the same surface as asking in the other order, and that a missing name fails from opaque() as it does from picture(). On the backend side, the existing checks still apply: capture of a window that is not open throws with its name, and drawing and input events for two open windows still reach the right screen.